With the filter off, a butt joint under a bead in spatter can get a wrong target. A droplet blanks a stretch of the stripe beside the bead, on its flank or on a plate about 30 mm away. The plain butt reading then takes that empty stretch for the gap, and its "plates" are really the bead's cap or the plate short of the bead. The results are 1.8 and 29.7 mm off. The plain butt should refuse such a frame so that the bead reading can place the joint under the bead.

Today `butt` takes the widest empty stretch as the gap and fits a line to each side. It refuses if either fit fails or the two lines are not in line within `kInLineDeg`. It then checks where the edges fall. Nothing asks whether each plate actually continues out to the end of the profile. If a droplet leaves a hole next to a bead, both fits can still pass: on one side a piece of the bead cap, on the other a plate. The bead standing up beyond one "plate" goes unnoticed. A real butt's plates run along their lines to the profile's ends. So I want to look at the points outside each plate, from 0 to `left_begin` on the left and from `right_end + 1` to `n` on the right. I measure the longest run along s of consecutive points that lie more than `kWallOffPlatesMm` off that plate's line.

If that run reaches `kBeadNarrowestMm` (the comment puts it at a millimetre and a half), it is a bead, and I refuse with a new check, `butt.plates-to-ends`, bound to the reading. I use a consecutive run rather than a count of points so that single spatter points off the line don't trigger a refusal. A run resets whenever a point comes back near the line. The existing `plateRunsOn` check covers a plate's line reappearing past its end, which is a different case, so it stays.

The new check needs an entry in the checks file. An existing pinned case will now expect `butt-bead.stands-out` instead of `butt.edge-unsure`, and its expectation needs updating. A new test pins two spatter frames, a bead and a wide bead, where the butt must refuse and `butt-bead.crown` answers.